When a slot's in-place edit is open (after pressing Return on a slot header to type a tag), pressing Up or Down does nothing useful. In every other position these keys move the keyboard focus through the dialog's chain. Also, when the edit finishes because it loses focus, the code always sends the focus back to the record button. Up and Down should work from inside the edit just as they do elsewhere. They should end the edit and leave the focus at the position the key sent it to, for example Down from a header's edit should land on that slot's list. This keeps keyboard navigation consistent.

Right now MoveFocus looks up QApplication::focusWidget() in FocusChain(). Anything not found in the chain counts as the last position, the record button. The in-place edit sits inside a slot but is not itself in the chain, so from there the step would be measured from the wrong place. The edit passes Up and Down on, but probably nothing the key reaches acts on them. On top of that, OnEditFinished calls FillSlots and then always puts the focus on m_recordButton. So even a correct focus move would be undone once the edit ends on losing focus.

I will have MoveFocus treat a focused widget that is inside a slot (slot->isAncestorOf) but not in the chain as that slot's HeaderButton(). I add a keyPressEvent override on the dialog that catches unmodified Up and Down nobody else took and calls MoveFocus. Changing the edit widget itself would tie the slot to the dialog's chain, so I keep it at the dialog. The tricky part is ordering. setFocus on the target makes the edit lose focus, which runs OnEditFinished, which calls FillSlots and would refocus the record button. So MoveFocus stores the destination in a member m_focusTarget around the setFocus call and clears it afterwards. OnEditFinished copies it before FillSlots and, if it is set, focuses it with TabFocusReason. Otherwise it keeps the old fallback. A finish from Return or a click leaves m_focusTarget null, so that path still lands on the record button.

The header needs the new keyPressEvent declaration and the m_focusTarget member. The test should open the edit from the header with Return, press Down, and check that focus is on the slot's ListView() and that IsEditing() is now false.